Under GNOME, switching between a keyboard layout and an IBus engine such as Unikey reaches the program late. It waits on IBus to describe the new engine, which IBus does only after it has switched. GNOME's own source list already says which source is active, so the theme and badge should follow the switch as soon as IBus announces it.

Today `IbusWatcher::onGlobalEngineChanged` ignores the engine name carried by the signal and calls `readGlobalEngine`. That asks the daemon for the full engine description, and the daemon answers only once it has actually switched, so every change waits on that round trip. For GNOME this detail is wasted. The watcher sits inside `GnomeInputSourceService`, which takes its sources from org.gnome.desktop.input-sources, and GNOME names no language for an IBus source anyway. The engine name alone, published as "ibus:<name>", is enough there. I don't want to drop the description for every caller, because the plain "ibus" and other choices probably rely on it. So I'll give the constructor a mode that defaults to the current behaviour, and only `fromEnvironment`'s GNOME branch will ask for names only.

If the signal carries an empty name, I'll fall back to reading the global engine. The GNOME benchmark should switch between a Russian layout and Unikey, so that the badge changes on every switch, since the IBus source is badged as English. It should also wait briefly for the shell's mru-sources write, because the program may now get there first.